Unpacking a packed picture ahead of time allocates a std::vector for its rows, and the vector zero-fills every byte before unpacking overwrites them all. For large pictures that first pass is wasted work. The rows should be unpacked into storage that is not cleared first.

Right now UnpackAhead::Rows is a shared_ptr to a const vector of bytes. Work builds that vector at graphic.rowBytes with make_shared, so every byte is value-initialized, and then UnpackRows writes over the whole buffer. Since unpacking writes every byte, the zeroing is pure overhead. A vector cannot be made to skip it without a custom allocator or a default-init trick. A small Buffer class that owns a new uint8_t[size] and hands out spans is simpler and says what it is for. Rows becomes a shared_ptr to const Buffer. The comment has to state the precondition that unpacking fills every byte.

Every place that treated Rows as a vector then has to use Bytes() instead. FileSink::Write passes rows->Bytes() straight in as its span. The gtest and this ThreadSanitizer stress program can no longer compare with == against a vector, so they switch to std::ranges::equal over the span, which needs <algorithm>. The stress test should still check that each taken picture's bytes match its expected rows exactly, in the taken order, with no race reported.